Edit boxes that a dialog template marks as disabled are used as readouts: the user never types in them, and the value they show is the reason the page exists. Qt draws them in the faint text of a disabled control, so the live values are hard to read. On Windows such boxes show their text in a readable grey. The text should be readable here in the same way.

Today makeLineEdit builds a QLineEdit from the control template and sets read-only, frame and alignment from the style bits. A control with style::kDisabled presumably ends up disabled somewhere else. The widget then draws with the palette's Disabled Text colour, which most styles make very faint. Making the widget enabled and read-only instead would change focus and selection behaviour and would not match the template. So I keep it disabled and change only the Disabled Text colour in that widget's own palette. I take the Active Text and Active Base colours and mix them, using 60% text and 40% base, which gives a grey that follows the current theme, light or dark, rather than a fixed colour.

The change applies only when the kDisabled bit is set, and it happens before the other properties are set. Other widgets keep the application palette. makeMultiLineEdit probably needs the same treatment, and I should check that. The screenshots tool is the practical check: a rendered page should show readout values in mid grey, clearly darker than disabled labels. A unit test could assert that the Disabled Text colour of such an edit lies between the Active Text and Base colours.